After Load file and New file, the frame-list buttons (first, previous, next, last, add, delete) are shown or hidden by hand in each command. The same thing happens for the speed buttons and labels in the speed commands. Every command that changes the animation has to repeat these rules, so they drift apart and are hard to test without a widget layer. The wanted outcome is that commands only change state, and what the window shows follows from that state.

Today loadChosen hides Command21 and Command22 after installAnimation. It shows Command23, Command24 and Command26 only when s.doc.frameCount() > 1 and Command25 only when the count is below kMaxAddFrames, and it calls chitmat in between. newFile hides 21 to 24 and 26, shows 25, and calls chitmat. Both take a Controls& from ctx.c only for this. The speed code does the same with showSlower and showFaster. The harness mirrors this through Controls and frameButtons(), and the Context carries a Controls member. I am moving these rules out of the commands, so loadChosen and newFile keep only the state changes: installAnimation, slideshowOn, windowCaption and filePath. The window then derives button visibility and label text from WindowState. This is better than a shared "update buttons" helper that every command must remember to call, because the rules live in one place and no command can forget them.

I'm less sure about the chitmat calls. If they only set the counter text, which the tests now read from s.view.counterText, then installAnimation or the view derivation has to produce "1/1" and "3/3" instead. I still need to check that. The Context constructor, the harness and the view tests need updating, and the frame-button tests in the file-command tests go away. The 1, 49 and 50 frame boundaries should instead be pinned against whatever derives visibility.